When a launch fails to claim the single instance, the app always carries on alone and prints "single instance unavailable, running alone". This happens even when another instance is already running and just did not take the launch, because the launch was too large to hand over or the other instance was not answering. The result is two instances running side by side. Such a launch should end with a clear message and a failing exit status before any window opens. It should run alone only when no other instance exists.

Today both main functions treat any error from claim_launch the same way. The headless one and the libsecret-backed one print the "running alone" note and go on to open the app. That is right when there is no instance to talk to. It is wrong when another instance exists and merely refused or missed the hand-off, because then two copies run at once. The error string alone can't tell these two cases apart. So I'm adding a virtual runs_elsewhere on SingleInstance, defaulting to false so existing backends keep today's behaviour. I'm also adding a shell-level launch_refused that reads it through try_state, so it returns false when no SingleInstance is installed.

To keep both mains consistent, the header carries the exit status, set to 1, and the message wording. A refused launch prints through its own channel, stops the platform, flushes stdout and calls _Exit with that status. The concrete backends still need a look so they can report runs_elsewhere after an oversized or unanswered hand-off. Tests should pin down three things: a refused launch exits with status 1 and the exact message, a launch with no instance still runs alone, and a forwarded launch is unchanged.